The test sources, including the full-disk preload library, no longer match the project's formatting style: brace initialisers, short template declarations and long lines are laid out inconsistently. They should be reformatted to the house style so formatter checks stay quiet and reviews show only real changes.

In this preload file, the only places out of line with the formatter are two spots. The atomic flag g_anyOverdrawn is brace-initialised without spaces inside the braces, and the small next helper splits its template header from its declaration. The helper resolves the following symbol with dlsym and RTLD_NEXT. I want both in the formatter's layout: spaces inside the initialiser braces, and the short template kept on one line. Their meaning stays exactly the same. The flag still starts false, and next still casts whatever dlsym returns.

Editing by hand would drift again, so I am running the formatter over the test sources together. The neighbouring test helpers and tests get their long calls, constructor initialiser lists and stream chains rewrapped in the same pass. I am also moving the duplicated scratch-folder logic into the shared helper header while I am there. Nothing new needs testing in this file. The suite should build and behave as before, and a format check over these files should report nothing.